The sequence runner and the report header read the operator's choices (drive address, drive type, poll interval) straight from the window's combo boxes and timer. That ties the test-sequence logic to the UI. It should work through the panel engine instead, so it can run and be tested without the form. The tests need to follow that split.

Today SequenceRunner holds a MainForm and pulls ComboBox3, ComboBox4 and Timer1 out of the form's controls to find the address, type and interval. That means the engine layer depends on the window. I am moving MainForm under ui/form and having the runner take a PanelEngine that exposes Wants(), Watched() and Cycle(). The report header likewise reads the engine's OperatorWants, though it still takes the form for the port options. I am not passing the raw controls into the runner, because that would just keep the UI indices leaking into engine code.

This test fixture currently builds a PollCycle straight from the form controls, the port and the options. If the cycle is now owned by the engine inside MainForm, a standalone cycle would not be the one the rest of the app drives. So the fixture builds a MainForm with the same arguments and takes a reference to main.Engine().Cycle(). Member order matters here. The form and port have to come before main, and main before the cycle reference, which they already do.

The other poll-cycle and reply tests need the same treatment, and every include of engine/panel/main_form.h has to point at ui/form/main_form.h. The tests should pin down that behaviour is unchanged when the cycle is reached through the engine. In particular, sending still logs the line even with the port closed.